Three panel bugs need fixing. First, clicking the bottom row of a tab's name, where it overlaps the first spell slot and the map button, should only switch to that tab. It must not also arm the spell slot or trigger the map button. Second, when chain lightning passes through a victim who survives and then kills someone further along, the kill must count for the caster, not for the unit it passed through. Third, toggling mute off and on when no sound device ever opened must leave sound off. These errors confuse players and corrupt kill tallies.

The current tab test presses each tab at the centre of its rectangle, so it never reaches the overlapping strip. The lowest row of a tab name sits over the first spell slot and the map button, and a press there is probably seen by more than one hit test. The tab switches, but the slot may arm, or the map button may act and change the current unit's hidden state. I want the test to press at left + 2 and tabrect[t].bottom for each of TAB_STATS, TAB_LOG, TAB_OPTIONS and TAB_INV. It then checks three things: paneltab is t, armedslot[0] is false, and npc[curnpc]->hidden is still 0. The fix probably belongs in the press dispatch. Once a tab claims a press, the press must not fall through to the widgets beneath it. Nudging the rectangles apart would only move the seam.

For lightning, the old test hits a single unit with 1 health, so only the direct strike is covered. The chain passes the kill on through lightningstrike, which credits no one, and that loses the caster. The intermediate victim may also be treated as the attacker. To pin this down, the first target gets 200 health so it survives, and a second unit two cells beyond gets 1 health so the chain kills it. The test asserts the second is dead and the first is still alive. It checks that killcount[hero] is 1 and killcount[first] is 0. The caster probably needs to be carried through every hop of the chain.

For mute, unmuting currently restores sound, and that is right only when sound existed before muting. If soundenabled was 0 because no device opened, unmuting must not set it. I'll force soundenabled to 0, press OPT_MUTE twice, and expect it to stay 0. The existing check that unmuting restores the previous value still holds. The mute code probably has to remember whether sound was available, not assume it was.

The settings-file expectations around mute should not move. The file line for mute may still flip, so I'll check that the surrounding assertions still match once the fix is in.